Today a program slot cannot be renamed without also writing its text to the store. There is also no way to read back what the store holds for a slot once memory has moved past it, for example through edits or a generated program. Renaming should leave the text alone, and callers need the last saved text and name (or the defaults) so they can compare or restore.

At present saveProgramSettings(n, text) is the only path to the store. It puts the text into slot n and then writes both the slot's text and its name under textKey(n) and nameKey(n). A rename through that path would have to pass some text, so it would save unsaved edits or a generated program that the user never meant to keep. I am adding storeProgramName, which does nothing for a slot that fails isProgram. For a valid slot it sets m_programNames[n] and writes only nameKey(n), and m_programTexts is left untouched.

For reading back I am adding storedText and storedName. They read the store directly and fall back to defaultText(n) and defaultName(n), so a slot that was never saved still yields its defaults. I read the store rather than memory because memory is exactly what may have drifted from the saved state. The header needs matching declarations. A test should rename a slot with edited text, check that the stored text is unchanged and the stored name is the new one, check that an invalid n writes nothing, and check that unsaved slots return the defaults.